Today the worker import sends every sheet row straight to the database writer, so the only reason a row fails is whatever the writer reports. Bad identity numbers, empty names, odd dates, mobile numbers, negative wages and full-width digits go through or fail without a clear cause. The same worker number repeated within one workbook also looks like a clash with an existing record. The personnel office wants each row checked by its own rules first. Each problem should point at the exact cell, so the clerk can see it and correct it in the window. The not-imported list should keep the Chinese reason apart from the database's own text. The window's settings should decide how strict the identity-number rules are.

Right now the loop in SBSaveClick calls writer_.SaveWorkerRow for each row and records writer_.lastReason() as the reason in both notImportedRows_ and view_.rowRefused. Nothing checks the row beforehand. There is no link from a failure back to a sheet cell. A number repeated in the workbook can't be told apart from one that is already in the database. I want a single step, saveChecked, that does three things in order. It runs the row checks. It calls the writer only when none of the problems refuse the row. It turns a writer failure into a cell problem too: either the repeated-number problem, when this run already stored that worker number, or one parsed from the writer's reason. The repeat check applies only when adding. An update still goes to the writer as before.

The view is ImportView. It has to supply the strictId and fillFromId settings and hear about each problem, so I give it a checkSettings virtual and a cellProblem virtual. Both default to nothing, so other views keep working unchanged. NotImported gains a detail field for the database text, which the export can use. The Chinese reason stays as it is, starting from "第 N 行 ". The run also needs two pieces of state: the check options and the set of worker numbers already seen. Both are reset at the start of every run. The column for each slot is read once from the map boxes.

Tests should pin down four things:
- a refused row never reaches the writer;
- a number repeated in the workbook, differing only in case, gets the repeated reason;
- updates skip the repeat check;
- the detail is kept apart from the reason.